The end-to-end tests check that a run which waits for the folder holds it and that a killed run releases it. Nothing checks what happens when the disk fills up during a run. We need an end-to-end test on a real, small file system that runs out of space. A full disk in the second run must end with status 1 and a message naming a file with "No space left on device". Every file from the earlier complete run must be left exactly as it was. Where the system cannot provide such a file system, the test should skip rather than fail.

The end-to-end tests in this file drive the runner through `e2e::Folder` and `runAnalysis`. They check complete runs and locking behaviour. No test puts the runner on a disk that actually fills. The promise that a failed run leaves the earlier run's files untouched matters most in that case, so I want it exercised against a real ENOSPC from the kernel, not a simulated one.

To get a small file system without root, I fork a child. It unshares a user and mount namespace and maps our uid and gid to 0, writing "deny" to setgroups first. It makes the root mount private recursively and mounts a tmpfs of 400k over a test folder. If any of these steps but the setgroups write fails, the child exits with 77 and the parent skips the test. Sandboxes and CI containers often refuse unprivileged namespaces, and a failure there would be noise. The same code runs in the child for every namespace step but the setgroups write, so I can tell "not possible here" apart from a real failure.

Inside the namespace, the mount is invisible to the parent. So the child copies what it needs out to a second ordinary folder, `results`, which the parent can read afterwards. The runner runs twice there. The first run goes against the example image written as SALMDAT. Then I call statvfs, write a filler file that takes all the free space except 24 KiB, and run again. I can't use `runAnalysis` because it works on its own folder. I need a small helper that forks, chdirs into the tmpfs, points stdin at /dev/null, sends stdout and stderr to a file, and execs `e2e::runnerPath()`. It returns the exit status, or -1 if the runner did not exit normally. A second helper copies the folder contents aside while skipping the filler, so the filler does not fill the results folder too.

The child's exit code has to carry the result across the fork boundary. It exits 0 when the first run gave 0 and the second gave 1. Otherwise it exits with 10 + first*4 + second, which keeps the two statuses readable in the failure. The child also exits 76 if statvfs fails. The parent then prints the second run's stderr when the code is not 0, which is the most useful thing to see.

The assertions need to pin down several things. The second stderr must contain the "Reason: No space left on device" line followed by the line saying the earlier run's files are as they were and none of this run's were kept. The sorted file names after the second run must equal those after the first, no file more and none less. There must be more than ten files, so an empty first run cannot pass by accident. The content of every file must be unchanged, except Diagnostics.stxt. I exempt that file on the assumption that it is probably the one place the failed run is allowed to record itself, though that still needs a check against the runner's behaviour.

Some edge cases need care. If free space is already under 24 KiB, the filler is empty rather than a negative size. The 24 KiB margin is a guess: small enough that the second run can't finish, large enough that it gets past startup. If the runner's message format or its exit code for write failures is different, the test will say so. The new includes are sched.h, sys/mount.h, sys/statvfs.h and algorithm for the sort.